Screen reader users cannot hear the status line of the main window. Its text, such as "Gatavs darbam", is painted onto a plain panel that exposes no accessible name. When the caption changes, for example to a blank when another window takes focus, nothing is announced. Assistive technology should read the status line exactly as it is displayed.

Right now TPanel draws its caption itself in a custom PanelWidget, and ApplyCaption only calls update(). To Qt accessibility the widget is a nameless QWidget, so a screen reader gets nothing useful. I plan to mark PanelWidget with the accessible kind property that Accessible.h uses, so the project's accessibility layer can present the widget as a panel whose name is the caption. In ApplyCaption I will also send a QAccessible::NameChanged event, so clients learn the text has changed rather than having to poll it. I considered calling setAccessibleName on every caption change, but that would keep a second copy of the text that can fall out of step with what is painted.

The test reuses the existing status-bar scenario. I get the QAccessibleInterface for status->Widget() and check that its Name matches the caption both before and after another window takes focus, when the caption becomes " ". Because the same interface object is checked after the change, the test shows the name is live and not cached. I am also making a related fix: TRadioButton no longer turns off auto-exclusivity, because Qt reports a non-exclusive radio button to screen readers as a check box.